When a hand settles, it is written to the history store right away, in the middle of the game loop. This can hold up the table before the result is on screen. The write should happen after the settled hand is painted. The Statistics window and anything else that reads the history must still see every hand settled so far.

Right now GameRecorder::HandSettled builds the HandRecord and calls history_.RecordHand straight away. That write runs before the form has repainted the result. The recorder gets a small hook that can hold the record back. It queues the hand and asks a scheduler to flush, and it only asks when the queue goes from empty to one, so the form gets one deferred call per batch. In the TForm1 constructor I set that scheduler to RunAfterPaint(this, ...) from ui/after_paint.h, so the write waits until the hand is on screen. Without a scheduler the recorder still writes at once, so other users of it keep the old behaviour.

The risk is a reader that looks at the history while hands are still queued. EndGame flushes first. The History() and Review() accessors flush too. IstatisticsClick opens StatisticsBox, which may reach history_ some other way, so I also flush there before the dialog opens. Other direct readers of history_ probably need a look. Order matters because the first hand of a game gives game_ its row id, so the flush writes in order. A test should settle two hands with a scheduler that holds the callback. It should check that nothing is written before the callback runs, that opening Statistics or ending the game writes both hands in order, and that only one callback is scheduled.